The shared test harness that runs action lists always answers every progress report with "continue". Because of this, a test cannot find out what an action does when the caller asks it to stop, retry or skip at a given step. Each family of action tests also builds the path to its own fixture folder by hand. Tests need a way to script the callback's answers for a run and one common way to locate a family's fixtures. This matters now that more action tests, such as the task scheduler ones, are moving onto this harness.

Right now ActionListRun::Run clears the reports and walks the named list through RunActionListNamed. The static Record callback takes each progress report, stores the action name, description, executed flag and result, and always returns kContinue. That is fine for happy-path tests. It means no test can reach the branches where the caller's answer changes the run. The fix I want is a per-run queue of answers. Run gets an optional std::vector<int32_t> that defaults to empty, so every existing caller compiles and behaves exactly as before. Record pops the front answer for each report and falls back to kContinue once the queue is empty. That way a test only lists the answers up to the report it cares about. I considered a callable or a map from report index to answer. An ordered list matches how reports arrive and is the easiest form for a test author to read. Erasing from the front of a vector is linear, but these lists are tiny. The queue is reset at the start of every Run, so nothing leaks between runs. I need `<cstdint>` for int32_t, and the header comment should mention the scripted answers.

Separately, test files that move onto this harness, such as the task scheduler test now built on ScheduledTaskTest, would each build a fixture path themselves. I want one inline helper next to the harness that returns the family's folder under TestDataDir()'s actions directory, with a trailing backslash so callers can append file names directly.

Tests should pin down three things. With no answers, a run still continues through every report. A scripted non-continue answer at report N is the value the run sees at exactly that report. After the queue runs out, later reports continue.